The platform host layer (the Host interface, SystemHost, the current-host accessor, the GBK/UTF-8 conversions, TimeOfDay, LineSplitter, the error codes and the report text) still lives in the `rt` namespace, mixed in with the runtime proper. We want the host pieces under a namespace of their own so the boundary between runtime and host is visible. Every user, tests and test support included, should name them there.

The test-support fake host names the host layer through `rt`. FakeHost::Now returns `rt::TimeOfDay`, the real-scratch and real-interpreter paths call `rt::SystemHost()`, Screen and Gbk use `rt::GbkToUtf8` and `rt::Utf8ToGbk`, and HostScope installs and clears itself with `rt::UseHost`. Once those declarations move to `host`, none of this compiles, so each spelling has to become `host::`. Behaviour stays as it is: HostScope still installs on construction and resets to nullptr on destruction, and Screen still converts output from GBK. A using-declaration or an alias of the old names inside `rt` would save the edits. But it would blur the split the move is meant to make, so I would rather rename at every call site.

The same rename goes through the POSIX host, the Windows probe and its tests, and the attribute tests. The error codes become `host::kBadNumber`, `host::kAccessDenied` and `host::kFileNotFound`. The accessor probably changes from `rt::host()` to `host::Current()`. Runtime calls such as `rt::Write`, `rt::RunError`, `rt::Frame` and `rt::ClrScr` keep their `rt` names. No new test is needed. The existing suites pin this down as long as they still build and pass unchanged apart from the qualified names, including the exact report text and exit codes. I still need to check any remaining `rt::` references to host items elsewhere.